The service lifecycle tests read tunnel log lines through a host-only test helper, a global buffer that each test has to drain in SetUp. That coupling is fragile. The tests should capture log lines through the engine's own logging sink so each test owns its log capture.

Right now RecordingSystem::Note pulls lines from norvane::testing::TakeHostTunnelLog and turns each into a "log ..." event. ServiceLifecycleTest::SetUp calls the same function only to throw away anything left over from earlier tests. That buffer is shared by the whole process, so a test is only isolated if SetUp remembers to drain it. The engine now has an in-memory sink, and the route, dispatch, bypass and injection tests are moving to it. This file should move with them.

I'll put a log::ScopedMemorySink member on RecordingSystem. Note will read sink->TakeTunnelLines() in place of the host helper. The scoped sink probably installs itself as the process-wide sink for the fixture's lifetime, so the draining SetUp goes away. The include changes to engine/log/memory_sink.h. The event ordering the tests assert, log lines first and then the noted event, has to stay exactly as it is now. One thing still needs a look: whether the service writes to the process-wide sink on threads that outlive the fixture.